Month and weekday names in each supported date language (Brazilian Portuguese, Spanish, American) are written by hand in every driver (SQLite and PostgreSQL). Nothing checks them all: a typo, a missing accent or a wrong abbreviation in one month or weekday would go unnoticed until it turns up in a user's report. I want the test suite to check, for each of those languages and for every driver, that the full and short name of each of the twelve months and seven weekdays comes out exactly as Oracle would give it. A wrong name should fail a test and say which language it came from.

The parameterized OracleAnswers suite already runs each case against every driver listed in INSTANTIATE_TEST_SUITE_P, which today means SQLITE and POSTGRESQL. It has helpers: runOnSession sends a statement to the session, and expectAnswers takes a list of Answer pairs (an expression and its expected text) and checks them. The existing cases, such as the one on rounding and truncating dates, probably touch only a few names. Since the tables of names are typed out separately in each driver, a slip in, say, the Portuguese Saturday abbreviation or the Spanish Wednesday could pass every current test.

I'll add one test that loops over the languages. For each one it sets NLS_DATE_LANGUAGE with ALTER SESSION and then builds one Answer per month and one per weekday. I'll write the expected names as a single space-separated string of "FULL/SHORT" pairs per language. That keeps each language's table on a few readable lines that can be checked against Oracle's documentation, and it matches the output of the format 'FMMONTH/MON' or 'FMDAY/DY' exactly. So one query per date checks both forms, and FM suppresses the blank padding Oracle adds to full names. Splitting on a single space works because no name contains a space. The Portuguese weekdays use hyphens (SEGUNDA-FEIRA), not spaces.

Months are generated as the first of each month of 2026, with the month number zero-padded to two digits so TO_DATE's 'YYYY-MM-DD' format accepts it. For weekdays I need seven consecutive days that start on a Sunday, because the expected lists run Sunday to Saturday. 13 December 2026 is a Sunday, so days 13 through 19 cover the week without crossing a month boundary and need no padding. I'll leave a short comment noting that fact so the offset isn't mysterious.

Encoding needs care. The names contain Ç, Á and É, so the source strings are UTF-8 and must be read with QString::fromUtf8 before splitting. The language name itself is plain ASCII, so fromLatin1 is fine there. The ALTER SESSION text is converted back with toUtf8 before it goes to runOnSession. SCOPED_TRACE with the language name makes any failure say which language it came from, since the three languages share the same queries. Putting AMERICAN last also returns the session to the default language for anything else that might share it, though each test probably has its own session anyway.

The test pins down all twelve months and seven weekdays, full and abbreviated, for the three languages on both drivers. It should also catch a case in Spanish where the month and weekday abbreviations coincide (MAR). If a driver's table is wrong, this test will fail, and fixing that driver is a separate job.